The library's link state still lives in loose globals: the last error code, the terminal status, the receive buffer and its current length, the message callback and the serial port object. Code and tests that inspect the state reach each piece by a bare name, so nothing ties them together. I want all of this state held in one per-process link record that the library owns, with a single accessor for it. The tests, including the fuzz harness and the callback test, should read it there, and library behaviour must stay the same.

Today each piece of link state is its own global. The search and link-mode tests read LastErrorCode and TerminalStatus directly after AutoConnect or SetStxProtocol. The fuzz harness resets CurrentLength, reads RcvBuffer, and drives LibraryPort through Close and UsePlatform. The state test compares MessageCallback against the one it registered. Because every piece is a separate symbol, the state of one link has no single owner, and it is hard to see or reset as a whole.

I am grouping these into one structure returned by ProcessLink(), with fields lastErrorCode, terminalStatus, currentLength, rcvBuffer, messageCallback and port. I considered keeping the old names as references or macros that alias the fields. That would hide where the state lives and keep two spellings around, so instead I update every reader to go through the accessor. Probably the library sources that write these globals need the same rewrite, and the header that declared them needs a look. The fuzz harness writes currentLength and resets the port before each input. For that, the accessor has to hand back a mutable reference to one stable instance, not a copy.

The tests keep their expectations unchanged. A codeless or short reply still gives ZC_ERR_BAD_REPLY. Silence followed by a status answer gives terminalStatus 0. Five answers without a 'C' give terminalStatus 2 with no status query written. A null callback keeps the registered one. The fuzz bounds on currentLength and the reception time stay as they are. If these pass as before, the move changes where the state lives and not how the library behaves.